A failure in an edit field's step is reported in a different way from the window's own failures. The Win32 field queues its own warning box with its own text. We want one place that reports a failure during an event, run failures and plain warnings on both platforms. Then the boxes stay consistent, do not stack up, and are not shown again and again on reactivation.

Right now the Win32 TNValEdit::Failed rethrows the exception_ptr itself. It pulls what() from a std::exception, or passes nullptr for anything else, and calls QueueFailureWarning with NValEditTexts::FailureWarning. FormCore keeps a separate copy of the same logic. It has its own Reason helper, a queuedWarning_ slot and a failureBoxShown_ flag so that returning from the box does not rethrow forever. Having two copies is how the field and the window drift apart. The Qt edits also pass NValEditTexts::FailureWarning to AtEventEdge.

I'm moving all of this behind the host's reporter. Failed hands the exception_ptr to Failures().StepFailed with FailureTexts::FieldStepFailed, which means moving it and adding <utility>. The reporter turns the exception into text and holds off showing the box until the message is done, which matters inside a focus change. It also owns the dedup and the activation guard. So I'm not patching QueueFailureWarning at each caller. The Qt AtEventEdge calls switch to the same text. NValEditTexts stays included only where menu captions still use it. Tests should check three things. A non-std exception still gets reported. Only one box waits at a time. A failure on returning from the box stays silent.